Undo history needs proper names for the animation commands. Optimize, unify palettes and insert transition each change the whole document, but today they reach the history without a name of their own. In the Edit menu and undo list they should show up as their own commands, not as an anonymous generic step, so users can tell what they are undoing.

Right now optimize and unifyPalettes commit their background result through rebuildingCommit(document_). insertTransition calls document_.rebuild with only a lambda. Neither passes a name. The undo history is arriving in DocumentModel, and each step takes its label from a string id through stepName, which strips accelerators, trailing ellipses and colons. rebuildingCommit now takes a nameId that defaults to 12902, so the two calls through it would fall back to that generic label.

I'll pass explicit ids: 32785 for optimize, 32786 for unify and 32787 for the transition insert. These are probably the menu command ids, so the step reads the same as the menu item. I won't wrap the code in an EditStep here, because the rebuild itself carries the name. A cancelled or failed background run probably records no step, but that depends on how rebuild handles a commit that never runs, and I still need to check it. A test should run each command and then check that the history's undo label matches the menu text without "&" or "...", and that a single undo restores the frames.